In the spreadsheet window, an Alt chord that no menu takes can still reach a cell or its open editor. Depending on the key, it may type a character, leave or enter edit mode, reach the window's own key handlers, or mark the sheet as changed. Separately, pasting into a cell's editor is not held to the cell's input length the way typing is. Alt chords should do nothing to the sheet. A paste into an editor should stop at the cell's length, so that no entry path produces longer text than typing can.

The grid tests are gaining a shared list of Alt chords, `testsupport::AltChords`, and other windows' tests are being held to the same rules. This window's test file should pin the same behaviour down too. The window probably hears keys through the grid's `keyDown` signal and records edits in `gSpreadChanged` and `gSpreadCells`. An Alt chord that slips through could therefore type a character, or trigger one of the window's handlers and flag the sheet as changed. The fix probably belongs in the grid, so that every window gets it, rather than in each window's handler. At this level I only want to confirm that the window really sees nothing.

The test types "東京都" into cell (2,3) and then clears `gSpreadChanged`. It then counts `keyDown` emissions while it sends every chord from the shared list, once with the cell idle and once after F2 opens the editor. After each chord it expects no key to have been heard and edit mode to be exactly as it was. It leaves edit mode before the next chord. At the end the cell must still hold its text and the sheet must not be marked changed. Checking both states matters because the editor and the idle cell take keys by different routes.

The paste check puts `basSpread::InputLimit + 50` copies of '字' on the clipboard. It opens the editor on the same cell, sends Ctrl+V with the 0x16 text a real keyboard produces, and leaves edit mode. The editor's text is probably kept (caret at the end), so the stored text should be the original three characters followed by `InputLimit - 3` pasted ones. That pins down that the paste counts toward the same limit as typing. It also uses a multi-byte character so the limit is measured the way the window measures input. The test needs `support/AltChords.h` included.